The company list beside the main window's tabs often disagrees with what it shows. When the user returns to the list tab, the rows are rebuilt but the "Total:" sum keeps the old value. Deleting a company has the same risk. After an annual readjustment raises the fees, the list and its sum still show the old fees. Separately, clicking into an empty masked edit (representative CNPJ, start and end dates, due date) to the right of its blanks drops the digits typed next. The sum should always match the rows listed, and typing after any click should fill the field from its start.

Right now the tab handler in TForm1::buildTabs calls m_lista->rebuildOnEntry() when the list tab is entered. Its comment says it rebuilds "without the sum", and the existing test EnteringTheListTabRebuildsTheListWithoutTheSum pins that: with A and B listed and the count at "2", lbl_valormensal still reads "10,00". That is the value from before B joined the list. The rule was deliberate, but it leaves the label describing rows that are no longer the ones shown. I want the count and the sum to follow every rebuild, so that test becomes EnteringTheListTabRebuildsTheListAndItsSum and expects "20,00". The handler's comment should then say the count and sum follow the list.

Deleting goes through the same list page. DeleteAsksAndRemovesOnlyOnYes already checks that only A is left in the table and in the grid. I will also check that lbl_valormensal drops to "10,00". Otherwise the sum could still include B's fee after B is gone. This is probably the same fix, with the sum recomputed wherever the list query is rerun, but the assertion holds it in place.

The readjustment is a separate path. TFrmRajusteAnual is opened as a modal menu window through the Reajuste1 action. It writes the new vlmensal to empresa, but nothing tells the main window's list to rerun. After the window closes, the main window should refresh QryConsulta and the sum. My test inserts one active company at 100.00 for r1 and injects the window through setMenuWindow with a fixed today. A zero-delay timer drives the modal dialog: search, mark the first row, type 10 into EdtPercentual, run BtnReajustar, accept. It then checks three things: the table holds 110.00, the list's razao/vlmensal reads "A|110.00", and the label reads "110,00". Checking only the database would miss the stale list, which is the actual bug.

Masked edits are a separate problem. On an empty masked QLineEdit, a click lands the cursor wherever the mouse falls, among the blanks, and the digits typed next are lost or land mid-field. The login dialog has the same flaw on edtCNPJRepre. I plan one shared constructor for masked edits. It puts the cursor right after what was typed when the click falls past it, and at the first position when nothing was typed. CompanySearchBar's edtCNPJRepresentante will use it instead of calling setInputMask directly. The date edits should go through the same behaviour, which still needs checking in their helper.

For the window test I click six pixels in from each edit's right edge, type raw digits, and expect the formatted text. For example, "12345678000199" should become "12.345.678/0001-99", "01042026" should become "01/04/2026", and EdtVencimento on tab 1 should give "31/01/2026". The edits live on different tabs, so the test switches PageControl1 first, after opening the filters with btnFiltros. The easy case to forget is a masked edit added later that never goes through the helper. So the test first counts every QLineEdit with a non-empty inputMask in the form and requires exactly the four cases it knows, with a message naming the reason.

Beyond this file, the list page has to emit or recompute its sum on every rebuild. The main window has to refresh after the readjustment window closes. The record-tab tests cover the related save, settle and multi-boleto refreshes, including the new connection from boletosAdded to refreshOpenBoletos.